When a gage is checked in at this station, the other stations sharing the data folder are never told, so their gage lists go stale until someone presses Refresh. The reverse is also missing: this station ignores refresh broadcasts sent by the others. With auto-refresh turned on in Settings, check-ins should be announced, and announcements from other stations should refresh the list.

Right now CheckInButtonClick updates the record and calls refresh_list, and then stops where a comment says send_refresh() still has to come. So nothing is broadcast. Nothing listens either: the form has no handler for incoming frames, and FormDestroy is empty. The settings form saves the auto-refresh checkbox but never acts on it. My plan is this. Check-in calls send_refresh. A new MailslotTerminal1NewMessage handler reads payload_size bytes from RefreshTerminal->Message() and calls RefreshButtonClick when the text contains "refreshin". Stations write 8-bit text in the system code page, so I decode with fromLocal8Bit. The match is case-sensitive, and the handler does nothing when there is no terminal. FormDestroy stops the link if it is running. TSettingsForm starts the terminal at FormCreate when the box is checked. In SaveButtonClick it starts or stops the terminal only when that changes the state, so the same terminal is never opened twice.

Tests should run two stations in separate network namespaces. A check-in here has to reach a listening station B. A checkout at B has to refresh this grid within about one polling interval. When auto-refresh is off, neither of these should happen.